When a command-line target contains a character that Big5 cannot represent, such as "naïve", the lossy conversion turns it into "na?ve". That text can then open an unrelated site in the address book that happens to be named "na?ve". A text Big5 cannot hold should name no address and no site. Nothing should open, and the current site should get its defaults.

Today TargetBytes runs the command-line text through UnicodeToBig5, which substitutes "?" for characters Big5 lacks. OpenPendingTargets then passes the result straight to OpenTarget. OpenTarget probably looks the name up in the book with FindSiteByName, so "naïve" matches a book entry called "na?ve" and opens it with that entry's login user. The fix is to convert strictly with FromUnicodeStrict and return an optional: nullopt when any character is lost. Trailing-blank trimming stays, applied only when bytes exist. A new OpenTargetText wraps the call. On nullopt it calls InitSiteRecord(CurrentSite) rather than OpenTarget, so the failed text behaves like a name that matches nothing. I am not patching "?" matching in the lookup, since the loss happens at conversion.

Other lossy callers get the same treatment. DefaultSiteName falls back to DefaultSiteHost when the configured name cannot be held. The function-key table, where every name is valid GB2312, takes an empty string as its fallback. Tests need to pin down three things. TargetBytes returns nullopt for "naïve". Handing over "naïve" leaves KeyMode at its default and the login user not "user of na?ve". The tab count stays unchanged.